Several files each spell out, in their own words, the same small pieces of file-place logic: splitting a path into its names with empty ones skipped, checking the user's own folder and then the entry in it, and deciding whether an entry is another member's pipe, device or socket in a shared folder. The copies are already drifting slightly apart. One helper that checks an entry by path also appears to have no callers left. Each rule should live in one place, shared by every caller, so the walk, folder creation, settings, history and report writing cannot disagree. Behaviour should stay the same.

Today `AppendNames` splits a path on '/' inline, keeping only non-empty pieces, then appends "." when the path ends in a slash. Folder creation in another file repeats the same loop over the tail of a path below the first missing folder. The settings lookup and the history lookup each build a lambda that runs `CheckUsersFolder` and then, when there is an entry, `CheckPrivateEntry`. The report writer and the settings reader and writer each test `!S_ISREG`, sometimes `!S_ISDIR`, and then `PlantedInSharedFolder`. None of these copies is wrong yet, but each one is a place where a later fix could land in one copy and not in the others.

I want to take the bare splitting out of `AppendNames` as a free function declared in the header, so it has to sit outside the anonymous namespace. The trailing-slash "." rule stays in `AppendNames` only, because the folder-creation loop never added "." and must not start now. For an empty path the split returns nothing, and `AppendNames` already tests for an empty result before it reads `path.back()`. On the folder-creation side, taking `substr(end + 1)` needs `end < path.size()`, so that caller has to keep a guard.

For the two-step folder check I want a plain function whose signature matches `TNameCheck`, so callers can pass it straight to `FindFilePlace` instead of wrapping it in a lambda. The settings check still wraps it, because it records `passed`. For the planted-file test I want one predicate: not regular, not a folder, and planted in a shared folder. The settings writer's copy left out the folder test. It already raises `EISDIR` for a folder just before that point, though, so adding the test changes nothing. The reader's condition was already the same as the new predicate.

`CheckPrivateFolderEntry` should go, both here and from the header, once I confirm that nothing calls it. I still need to grep for callers. Its job is covered by walking with the combined check. The header needs `<vector>` for the new declaration. While I am in the history code, the `CheckedOpen` retry bookkeeping also gets a fix so that a stored refused create is used only once. That is separate from the consolidation.

Tests should pin down the split on "a//b/", "/a", "/" and "", giving no empty names. They should check that `AppendNames` still ends "r.csv/" with "." and that folder creation handles doubled and trailing slashes as before. A settings or history folder owned by another user must still be refused, as must another user's entry in the user's folder. Another member's FIFO in a shared folder must still be refused by reads that will save, by writes and by the report writer, while a planted folder keeps its `EISDIR` error.